Two test suites check converted output against the same six ffprobe facts: a probe that succeeds, mp3 format and codec, 2 channels, 44100 Hz, and the chosen bitrate. Each suite repeats those checks by hand. They should live in one shared place, so both suites stay in step if the expected output ever changes.

Two tests repeat the same block after probing an output file. One is the CLI song bitrate test, which loops over clips; the other is the conversion test. Each block does ASSERT_TRUE on probe.Ok, then EXPECT_EQ on Format, Codec, Channels, SampleRate and BitRate, comparing BitRate to the kbit rate times 1000. I will move the block into a void helper in the shared test utilities, next to Probe, taking the TProbe and the kbit rate. That source file then needs to include gtest. I will compute the product as qint64(iKbit) * 1000 so the multiply cannot overflow int.

Because the helper keeps ASSERT_TRUE on Ok, a failed probe only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the duration check that follows does not run against a broken probe. That matters inside the CLI loop. The duration checks stay at each call site, since each test compares against a different reference. Both tests should pass as before, and a failing field should still be reported against its own name.